Folio can only be pointed at a book with --book DIR. Running "folio somebook" is refused as an unexpected argument, which is awkward: most tools take the thing to open as a plain argument, and people type it that way. I want folio to accept one plain BOOK argument that means exactly what --book would. Naming the book twice, or giving more than one plain book, should be refused with a clear one-line reason. The help should show the plain BOOK as well.

Today ParseCommandLine looks each argument up with FindOption. Anything it does not know ends parsing with an error: a leading "-" gives "unknown option", and anything else gives "unexpected argument". So a bare folder name can never be a book, and the only way in is --book, which fills CommandLine::book. The fix is to make a plain argument that is not an option fill that same book slot. Everything after parsing, such as checking that the folder exists and is a directory, should then treat it the same way with no extra work.

Putting both forms in one slot means I have to catch conflicts in either order. A second plain book needs a different message from a plain book after --book, and --book after a plain book needs a different one from a repeated --book, so I'll keep a flag on CommandLine recording that the book came in plain. With it, a second plain argument reads as "unexpected argument ... after the book ...", and --book after a plain book gets the "both name a book" wording instead of the generic "given more than once". An empty plain argument should be refused early. Unknown dashed arguments still report "unknown option".

For tests, --help must list "[BOOK]", and the refusal table needs the new cases: --book then a plain book, a plain book then --book, two plain books, a plain book that is missing, one that is a file, and an empty one. The harness adds "--book scratch" whenever the args have no --book, and that would spoil the plain-book cases. So each refusal gets an own_book marker that stops the insertion. The old "stray argument" row now hits the both-books conflict, so I'll rename it to match. The usage text and the header comment need updating too.